Settings saves to the INI file on Linux are collected and the file is replaced as a whole, but callers have no way to say when a batch of saves is finished and should reach disk. Saves can be lost or the file rewritten too often. Callers need a single point that makes all prior saves durable and reports whether the store refused them, and it must work the same for the registry and in-memory stores.

The settings store interface today has only load, save and error. Each save returns a bool and error() says why a save was refused or the store can't be read. The registry writes each value as it is saved, but the INI adapter, which replaces the file as a whole, has no point at which it knows the batch is complete. I want a commit() on the interface that makes every save so far durable at once and returns false when the store refuses.

I make it virtual with a default that just returns error().empty(), so the registry and memory adapters need no change. I'd rather not have save flush each time, which would rewrite the whole file per key. The INI adapter needs an override that writes the file and sets error() on failure. Callers that save a group of settings must call commit() afterwards, which still needs a look. Tests should check that INI saves are not on disk before commit() and are after it, that commit() returns false with an error set when the write fails, and that the default returns true when error() is empty.